When a take is opened for review, numbered files from an earlier, longer recording of the same name can be silently left out. A stale take list can also be ignored, and the user is never told. The review dialog should say which files were left out and why, on a line of its own. It should show nothing when there is nothing to report.

Opening a take can now leave numbered files out. There are three ways this happens: the take list doesn't name them, or, with no list, the first of them has another sample format or is older than the first song file. Opening can also fall back to the naming rule when the list no longer matches. All of that sits in the TakeOpening, and DescribeLeftOut turns it into sentences. But the review dialog only receives the take and ReviewOptions, so none of it reaches the user. I'll give ReviewOptions a string, strNotice, which CRecorderDlg::OpenReview fills from DescribeLeftOut(opening). I'm passing text rather than the whole opening because the dialog already takes the take separately, and the wording belongs with the take code.

In the dialog I'll add a QLabel, m_pNotice, below the cut line. It is word-wrapped, uses plain text so file names are never read as markup, and is hidden when the string is empty. It joins the info-line colouring loop in ApplyScheme and gets a GetNoticeLine accessor for tests. A test should check that the label is hidden with an empty notice, and that it is visible and shows the exact text otherwise.